Saving to a disk that fills up part-way should fail cleanly and leave the earlier file as it was. Today the tracking-mount dialog truncates the old file before writing, so a full disk can leave a broken file where a good one used to be. The dark-frame save should also count a commit that does not fully reach the disk as a failure. Tests need a simple, reusable way to simulate a full disk.

The dark-frame test simulates a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, calls VANTSaveDarkFrame, then restores the limit and the old signal handler. That works, but it is tied to this one test. If the ASSERT on setrlimit fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. I also want the same full-disk setup for the mount dialog's save. So I am moving it into a shared helper in common that takes a byte limit and a callable, with the raw rlimit and signal code living there. The test then only stores the save result from inside the lambda, so it no longer needs csignal or sys/resource.h.

On the production side, saveDarkFrame and the dialog's new writeWhole both go through filesync::commitWhole. The dialog writes through QSaveFile, so the old file is replaced only once the new one is whole. A target that exists but is not a regular file, such as a device, cannot be replaced that way and is still written directly. The test should pin down that a save past the limit returns VANT_ERR_FILE and that the file on disk still holds the earlier dark frame.